The deep-link reporting is wired into the engine through dedicated slots and engine-level queries. It should instead behave as an ordinary engine component, so the engine stops knowing about deep links. The end-to-end test of the deferred-link retry must then check that the request waits for the next config fetch by asking the deep-link component, not the engine.

Today the end-to-end test checks, after a failed deferred reply of status 500, that engine()->shouldRequestDeferredDeepLinkAfterConfigFetch() is true. That query exists only because the engine holds the deep-link state itself. Now the reporter becomes a component: its entry points take an APMEngineContext rather than APMMeasurement, and the deep-link slots are dropped from what install() fills. So the engine probably no longer answers that question, and the test has to read it from the component. The engine's component list is where the test can find it. It could search the whole list for the deep-link type, but I expect it to be first. I plan to take engineComponents().at(0), dynamic_pointer_cast it to APMDeepLinkComponent, and ASSERT that the cast worked before reading the flag.

This has an edge case. If the component order changes, or a test editor puts something ahead of it, the cast fails cleanly and does not crash. I need to confirm the default list really does put the deep-link component first. The call has to run on the worker through onWorker, as before, because the flag is worker state. The test should still show the same behaviour: after the failed request the flag is set, and uploadData triggers a configuration fetch that leads to a new deferred request.